With smart cuts on, the cut-line preview keeps the whole picture decoded in memory for any picture that fits. It only scans rows as they arrive when decoding fails because the picture is over the memory cap. The preview should find its plain lines the same way for every picture, without holding the picture. That keeps memory low and gives one code path for all sizes.

Today CutLinePreview holds m_pixels, and m_pixelsPath records which picture those pixels belong to. When the path changes it loads the whole picture. If the load fails with OverMemoryCap, it falls back to StreamQuietLines into m_scan. If the picture fits, it applies the shrink and runs PieceRects on the picture's view. So there are two paths, and the in-memory one costs the full picture's memory just to show lines. I want to drop m_pixels and m_pixelsPath and always keep m_scan. The scan should be keyed by m_scanPath, m_scanSize and m_scanTolerance, so it is redone only when the picture, the shrink size or the tolerance changes.

The header needs ShrinkRule.h because it now stores a PictureSize. In the source file the scan call becomes ScanQuietLines in place of StreamQuietLines. I still check that the scan's width and height match the size before using it. A null scan means the picture could not be read, and then the preview falls back to plain rects. A test should check three things: the preview lines match for small and large pictures alike, the scan is not redone when nothing changed, and an unreadable file yields no smart lines.